When a store-to-QuickBooks customer sync runs and QuickBooks refuses a customer lookup (for example with status 3250, "Access denied"), the run must fail cleanly. It should report the error once and change nothing. A customer already linked to QuickBooks must keep its list ID, and no duplicate customer may be created in the company file. Without this, one refused query can silently break associations or clutter the QuickBooks company with copies.

In the customer pass I need to check how a status error on CustomerQueryRq is handled. The risk is that a failed query is read the same way as "no match". If so, the linked customer Lou (qb_listid "80000081-1") could lose its link. The unlinked Max could be added again, probably under a suffixed name such as "Max 001" because "Max" already exists in QuickBooks. The right behaviour is to treat a non-success status as an error for the whole run, not as an empty answer. That means RunOnce returns 0 and the store is never told about a missing match. I should confirm the lookup path passes the status through instead of returning an empty list.

The test sets up a company with Lou and Max. It uses direction 1 and flag 0x1 (I'd still check exactly what that flag enables) and marks both store customers modified. It then injects the fault on the first lookup and, separately, on the second. This covers a failure on either customer. Each round reloads the store and clears the faults. The test should pin down four things: a return of 0, exactly one "error: QuickBooks Error: Access denied" line, Lou's list ID unchanged with Max's still empty, and no "Max 001" in the company.